The shared MusicXML name table header holds finished markup instead of plain names. The note type table stores whole type elements, the triplet time modification is one literal element, and the metronome beat units carry a fixed indent and their tags. A writer that needs the name inside a different element, such as a cue-sized type with dots on the same line, has to slice strings apart. The type writer also hands back a string with an "&" separator for the note writer to split. The header should hold only names and values, and each writer should build its own elements around them.

Today NOTETYPES maps type numbers 1 (maxima) to 11 (128th) to whole type elements. TRIPLETMODIFICATION is one complete time-modification element, and every BEATUNITS entry is a full line with its indent and beat-unit tags. MUSICXMLGETNOTETYPE builds its result from these and returns a string. For a triplet it appends "&" and the modification so the note writer can split the string and fit the accidental between the parts. So the table decides both the markup and the indentation, and a writer that wants a cue size attribute or trailing dots has to take the string apart.

I'm cutting the header down to data. NOTETYPENAMES keeps the same twelve slots and indices but holds only the bare names. BeatUnit's field becomes `name` and carries just "quarter", "whole" and so on, with beat type 0 still falling back to quarter. TRIPLETMODIFICATION moves out of the header: the note writer keeps its own kTripletModification with the indent in the literal, because only that writer uses it. I could have added cue variants to the existing table, but that spreads markup choices across two places. Plain names let a writer make whatever element it needs.

Other code has to change with this. NOTETYPE now returns a number, a dots count and a triplet flag, and MUSICXMLTYPE writes the type line, with the cue attribute and dots, from NOTETYPENAMES. Its assert guards the index and the dot range. The metronome writer probably has to write the indent and beat-unit tags around `name` itself, and I still need to check every BEATUNITS user for that. Tests should compare the output byte for byte against the current output for cue notes, dotted and double-dotted notes, triplets whose accidental sits between the type and the modification, and metronome marks for each beat type, including 0.